The doctor picker tests reach straight into the charge entry panel's public line-edit members (txtDoctor, txtDoctorID, txtReferringDoc, txtInfo1 and so on) and call the picker handlers and name-formatting helpers on the panel itself. The panel is being split so that the doctor pickers are their own part, with the grid and the fee entry split out as well, and its boxes stop being public fields. These tests need to keep checking the same behaviour: lookups by code and by name, code zero opening the name box, and the physiatrist code being dropped when the name is typed over. They should reach the boxes the way a user sees them, by their object names.

Right now every test in this file but ThreeForms holds on to the panel's fields. It sets text on panel().txtDoctorID, reads panel().txtDoctor, and calls cmdDoctor_Click, cmdReferring_Click, txtDoctorID_KeyPress and PhysiatristCode directly on the panel. The three name forms, given-name, surname-comma and fee form, are static members of ChargeEntryPanel. The assessment test also checks that the txtInfo1 field carries the object name "txtInfo(1)" and that the txtReferringDocID field is null for that host.

The panel is being split into parts, and the doctor pickers move into a DoctorPickers object that the panel returns from doctors(). Once that happens the boxes are no longer panel fields, so every field access in these tests stops compiling. The handlers and PhysiatristCode move to the pickers object, and so do the static name-form helpers. The grid tests and the save-button tests are being rewritten the same way: they look boxes up by name and go through chargeGrid() or grid(). This file should match them.

I see two ways to do it. I could expose the pickers' boxes as accessors and keep using them as fields. Or I could find them by object name. I prefer looking them up by name through a small box(name) helper, which I expect to live in the shared panel support alongside control<QLineEdit>(). A name lookup tests what the form shows rather than the shape of the classes, so it keeps working however the panel is cut up. It also fits the assessment host better. There the fee frame reuses the names txtDoctorID and txtDoctor for its own code and name boxes, and the physiatrist lives in "txtInfo(1)". Checking for a box named "txtInfo(1)" is a direct check of that name. Before, the test read the name off a field. Actions stay as method calls on panel().doctors(), because they are behaviour and not widgets.

The absent-referring-box check needs care. A null field used to mean the box does not exist. With a name lookup, the nearest equivalent is that host->findChild<QLineEdit*>("txtReferringDocID") returns null. I search from the host rather than the panel, so that if a box with that name were created anywhere in the window, the test would catch it.

The rest of the behaviour should stay pinned exactly as it is. On the final host, typing code ApostropheDoctor fills "DR. FRANCESCA D'ANGELO", and clearing the code clears the name. On the receivable host, a name search for "D'ANGELO" gives the surname-comma form and code 313. Clearing the code there leaves the name, because that window has no change handler on its code box. Referring doctor 301 resolves on both hosts. Code zero plus Enter makes txtDoctor writable, keeps "0" in the code box, and lets an apostrophe be typed as-is. On assessment, code 295 yields the fee form "MAGSAYSAY ,LEONORA UY" and sets both strDoctorCode and PhysiatristCode. Typing over the name then resets PhysiatristCode to "0".

This file needs its own include of DoctorPickers.h, since the pickers' handlers and statics are now used here directly. It relies on panel_support providing box(), which I still need to confirm or add. The ThreeForms test becomes a plain check of the DoctorPickers statics, and it uses the same DoctorItem and the same three expected strings.